Giving a label empty text should fail cleanly. Today nothing pins down what happens when a label is created with "" or an existing label is given "" through setText. The call should throw the library's "Error: Vertex format has no indices." and leave no half-made state behind. That means no registered label, stream or model, and no extra users on the EGL, the font or the blender. An existing label should keep its old text, its stream and its model, and that stream must not be left mid-change.

An empty string gives a label no glyphs, so the stream it asks for probably has no indices, and stream creation rejects that with "Error: Vertex format has no indices." The risk is in the order of work. If the label registers itself or takes users on the EGL, font or blender before building its stream, the throw leaves dangling registrations and user counts. The same holds for setText: if it begins a change on the old stream, or swaps in new text, before the rebuild succeeds, the label ends up with the wrong text or a stream stuck in isChanging. The label code needs a look to confirm its order, and it may need to build first and commit afterwards. I prefer letting the library's own error surface over a separate empty-text check in the label, so callers see one message for one cause.

The test should pin all of this down. After a failed createLabel, labels(), the EGL's streams and models are all empty, neither the EGL nor the font has users, and the blender's userCount equals what it was before the call. I compare against the earlier value because the fixture may already hold blender users. After a failed setText("") on a label reading "AB", text() is still "AB", streams() is exactly the set holding the original stream, and that stream is not changing. Comparing with a std::set needs the <set> include.